Picture loading checks by name that a file is a regular one before opening it. If a FIFO or a device is swapped in after that check, the game must still refuse it, must not block, and must close the descriptor. Nothing currently proves this. The header size check should also hold for a stream that does not sit at its start: it must judge the bitmap found at the current position and leave the stream where it was. Both guarantees need tests so a later change cannot quietly drop them.

Today the test for non-regular files runs `LoadPicture` once on a background thread over the FIFO "NULL.bmp" and two other names, probably devices. If the thread is not ready within five seconds it opens the FIFO for writing to release a blocked reader, then fails. It expects none of the three to load. That pass only exercises the check by name. Because `stat` truthfully reports a FIFO or a device, the loader refuses before it ever opens the file, so the later check on the opened file is never reached.

To reach that later check without a real race, I make `stat` lie. The fault hooks gain a `STAT_SAYS_REGULAR` bit, and a wrapped `stat` rewrites the file-type bits of `st_mode` to `S_IFREG` when that bit is armed. I considered a thread that swaps the file between check and open. It would be timing-dependent and flaky, so the wrapper is better. I run the same three loads twice, once with no faults and once with the new bit, each inside a `ScopedSdlFaults`. After each pass I expect an empty result string and an unchanged descriptor count. The count has to be taken before the loop now instead of just before the fdopen-failure block. It still serves that later block, because the symlinked "item.bmp" is loaded and freed in between and should leave the count where it was. The five-second guard matters more in the second pass: if the opened-file check is missing, or the open itself can wait on a FIFO, that is exactly where the test would hang.

There is one edge case. The wrapper only catches the C library's `stat`. On 32-bit glibc builds with large-file support the call probably goes to `stat64`, so the fault does nothing there. The second pass then just repeats the first. It still passes, but it proves less on those builds. The enum comment should say this so nobody trusts that pass everywhere. The wrap also needs a matching linker `--wrap=stat` entry, which I still need to check in the build files.

The second gap is in `StreamHeaderFitsLimits`. Its existing test probably only hands it streams at offset zero. A caller that reads a picture embedded after other data would hit a version that seeks to zero, or forgets to restore its position. I prefix three bytes, seek to 3, and check two bitmaps. A small 2×2 bitmap built with `Bitmap(2, 2, 24, 16)` must pass, and the first huge claim's header from earlier in the test must fail. In both cases `SDL_RWtell` must still report 3 afterwards. The expected seek result of 3 from `SDL_RWseek` guards the setup itself.

Together the tests should pin down four things. A non-regular file is refused even when the check by name is fooled. No load blocks. No descriptor leaks on that path. The header check judges the stream from where it stands and puts it back there. Whether the loader already uses `fstat` on the opened descriptor and opens without blocking still needs a look in the loader itself.